The funding-source check (group plus specification, looked up in the court's tables) is written out separately in several generation routines: the revenue and expense budget files here, and the bank-account files elsewhere. The copies have already drifted: some quote codes with literal quotes, others another way, and the where-to-fix text is assembled differently in each. I want one shared check that every file uses, keeping each file's own where-to-fix hint (revenues, expenses, bank accounts). That way the rule and the wording stay the same everywhere, and a future fix only has to be made once.

In this file, an anonymous-namespace helper `verificarFonte` takes the first character of the source as the group and logs "Código do Grupo da Fonte Recursos" unless it is "1" or "2". It then takes `fonte.mid(1, 2)` as the specification, checks it through `Valida_Campos_Arquivos(..., "F")`, and logs "Código da Especificação da Fonte Recursos" with a resolver text when that fails. A second helper, `resolverEspecificacao`, builds that resolver as "Analise as %1 Orçamentárias ..." with "Receitas" or "Despesas". `ANEXO_I_REC` and `ANEXO_I_DSP` each compute that string once before their loops and pass it in for every record-11 source.

The same logic exists almost word for word in the bank-account routines. There it quotes the codes with `entreAspas` and builds the resolver around "Contas Bancárias". One of those copies already calls a free `GrupoFonteRecursoValido`, so there are at least three places that decide what a valid group is. That is the real cause of the drift: no single owner for the rule or the message.

I'll make the shared classification header own it. It already declares `VerificarFuncaoESubfuncao` for the same reason. I'll add `GrupoFonteRecursoValido` there, moved out of the bank file, plus a logger that takes the file's origin of its sources. Passing the origin as a full phrase ("Receitas Orçamentárias", "Despesas Orçamentárias", "Contas Bancárias") is simpler than keeping the "%1 Orçamentárias" template. The bank callers don't fit that template, and a full phrase lets every caller describe its own origin. For the two callers here, the resolver should then probably read just as before. Building it once outside the loop no longer matters, since the string is small and built only when a source fails.

The alternative the code suggests is to keep the local `verificarFonte` and only delegate the group test to `GrupoFonteRecursoValido`. That would leave three copies of the specification message and resolver. I'd rather delete both local helpers outright and call the shared function inline. This file then needs the header's include. The bank file's `verificarFonte` keeps its own empty-source message first, because that condition is specific to account setup, and then delegates.

Edge cases to watch. Sources shorter than three characters make `mid(1, 2)` short or empty, and the lookup will reject them, as today. An empty source in these budget files would currently log an invalid group "". Whether the shared function treats empty input the same way still needs a look, since the bank caller screens it out first. The header comment stresses that the first character itself must be a group, not a comma or other piece of a list. The current `left(1)` comparison already behaves that way. The quoting style in this file's messages will follow whatever the shared function uses, so the text here may change from literal quotes to the shared form.

A test should run both REC and DSP with a source whose group is "3" and check that exactly the group message is logged. It should also use a source with a specification missing from table "F" and check the specification message with a resolver naming the right origin. A valid source such as group "1" with a listed specification should log nothing. A matching check on a bank-account file would confirm that all callers now produce identical wording apart from the origin.